The frontend sources sit in one flat directory, which makes it hard to see which code handles the launch form and which wraps the desktop platform. The field rules header should live with the form code, and the platform header with the desktop code, so the layout reflects these responsibilities.

This header holds the normalisation rules that the mode setups apply to the file fields, plus the shared extension test used by the launch and browse buttons. It currently uses the FRONTEND_FIELD_RULES_H_ guard and includes "frontend/platform.h". Moving it into a form subdirectory and moving the platform header under desktop means the include path has to become "frontend/desktop/platform.h". The guard should follow the new path, FRONTEND_FORM_FIELD_RULES_H_, so it stays unique and matches the guard convention the project probably uses elsewhere. The namespace stays frontend, and the declarations such as withExtension keep their signatures, so callers change only their include lines.

Other work still needs a look. Every file that includes the old paths has to be updated, and the build file's source and header lists need the new locations. Nothing should change in behaviour. The check that matters is a clean build, with the existing field-rule tests, if there are any, still passing once their includes point at the new paths.